The single-app tests flake on a loaded machine. They give a helper copy only 5 or 10 seconds to print its next line or to exit, and on a busy machine a start by itself can take longer than that. Waits for a copy's next line or its end should allow realistic time, so the tests stop failing when nothing is actually wrong.

Today the test helpers default `Instance::waitFor` and `waitForAny` to 5000 ms. `runSecond` and the inline `QProcess` waits in the test cases use `waitForFinished(10000)`, and one test passes 5000 explicitly when waiting for "serving ". None of these is a real deadline for the behaviour under test. They are only guesses at how long a process start takes, and on a slow or busy machine a start can take several seconds, so the guesses fail spuriously. I want one named budget for "a copy's next line, or its end" next to the existing `DecisionMs` in the shared header, with a comment saying why it is generous. 30 seconds seems right: still below `DecisionMs` and far above any normal start. I'll make it the default for `waitFor` and `waitForAny`, use it in `runSecond`, and drop the explicit 5000 for "serving ". In this test file the two direct `second.waitForFinished(10000)` calls also need to use `LineMs`. Otherwise those spots keep the old tight limit and still flake.

The risk is that a test which truly hangs now takes longer to fail. That is acceptable. Timeouts that the tests rely on to prove something should stay explicit. Any call that expects a wait to run out, and so leans on the old 5000 default, probably needs a look. With a longer default it would pass the same way, only more slowly. No new test is needed, since the existing ones pin the behaviour down once they stop timing out early.